The mean absolute deviation and the direction flags both fill their whole output once and then write most of it again. The deviation also keeps its own copy of the per-window mean-and-deviation loop instead of sharing one. For long series this doubles the memory traffic on the output. The outputs should be written once per cell and the deviation math should live in one shared place. Results must stay bit-identical: the same summation order, the same leading rows, and the same quiet NaN for any window that holds a NaN. Users compare these values exactly.

Today mad_series starts from nan_series, which writes every cell. It tracks next_clean so that windows holding a NaN are skipped and keep that NaN. For every other window it sums from -0.0, oldest first, to get the mean, then sums the absolute deviations the same way. direction_flags starts from zero_flags over all n rows, and its loop then overwrites every row from length on. In both cases the first full-length fill is mostly wasted work. The deviation loop is also the kind of thing the kernels layer is meant to own. The moving-average code is moving the same way, to unfilled_series plus nan_prefix.

For the deviation, I hand the whole series to kernels::window_mean_deviation with a -0.0 seed. It needs a scratch mean buffer, which costs an extra n doubles. I expect it to keep the oldest-first order, but I still need to check that it does. Then I mark the first length - 1 rows with nan_prefix. I keep a cheap post-pass over close with dirty_until: any window end from length - 1 on that is below dirty_until gets kNaN. Letting the kernel's NaN through is not enough. It could carry whatever NaN payload the input held, and the old output was always the quiet NaN. The post-pass writes only dirty windows, so clean cells are still written once. For the flags, I fill just the first length rows with 0 on an unfilled buffer, and the loop covers the rest.

Tests should pin bitwise equality with the old outputs on random data, including a constant window. They should check a NaN at index i spoils exactly the windows ending at i through i + length - 1, and that NaNs with unusual payloads read back as the quiet NaN. They should also cover length 1, length equal to n, and flags rows below length reading 0.